Wizard pages currently take the whole application object and reach through it for the project, help, upload settings, page switching and even the main window. That tangle makes pages hard to build in isolation or test. Pages should depend only on the project and a narrow way to steer the wizard.

Today CWizardPage stores a CTurnPixaApp reference and exposes it through app(). Subclasses use it for everything. CViewDlg and CSaveDlg each define their own project() that forwards to app().project(). CTakePhotosDlg calls app().goToPage(2), app().setEnabledButtons with CTurnPixaDlg flags, app().help(), app().uploadSettings(), and closes app().mainWindow() when the installer takes over. So every page pulls in the app header, some the dialog header too, and a test has to build the whole application to get one page.

I'll have the base take a Project& and a WizardNavigation& instead, both of which outlive the page. It will offer project() in const and non-const forms and navigation() in place of app(). Page switching, button enabling and closing the wizard go through navigation. Help and upload settings are not base concerns, so CTakePhotosDlg and CSaveDlg take them as their own constructor arguments. The per-class project() forwarders then go away.

Every subclass constructor and its call sites need updating. A test should construct a page with a stub navigation and check that the start button asks it for page 2.